Several source files no longer match what the project's code formatter produces under its current settings. Some lines are wrapped although they fit within the column limit, others run past it, and a few constructs (a `requires` clause, one-line `if constexpr` branches, aligned trailing comments) are laid out differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves every file unchanged, with no change at all to behaviour, benchmark output or public interfaces.

In this benchmark file, the code wraps several statements across lines at a narrower width than the formatter now uses. The aligned and nothrow array forms of the counting `operator new` are written as three-line bodies, although each simply forwards to the aligned `operator new` or to `CountedAlloc(size, 0)`. The `cell_store_bytes` computation in `BM_FillCellStore` breaks after the `+`. The `benchmark::Counter` constructions and the `bytes_per_cell` assignments are split in both `BM_FillCellStore` and `BM_FillSmallSheet`. The `BENCHMARK(BM_FillCellStore)` registration puts each chained call (`ArgName`, the two `Arg` calls, `Unit`, `MinTime`) on its own line. Under the current settings all of these fit on fewer lines, so the formatter reflows them.

The cause is drift between the formatter configuration and the committed sources, not a fault in the code. Hand-editing this one file would fix only part of the drift and would likely reintroduce it elsewhere. The other files show that the drift goes both ways: some long lines must be split, such as the `slots_` assignment guarded by `position < Count()` and the `CreateReferredList` declaration, while others must be joined. The right fix is to run the formatter over the whole tree and commit exactly what it produces. I will not adjust the configuration to match the old layout, because the aim is for the existing settings to be authoritative.

I need to check carefully that nothing semantic moves. The overloads must still forward to the same functions. The comments about the arena's malloc and mmap chunks, and about the rates being per second of CPU time, must stay attached to the statements they describe. The counter names `cells_per_s`, `bytes_per_cell`, `string_table_bytes_per_cell`, `block_chunk_bytes` and `cells` must keep their spelling and meaning. The `kIsRate` flag must stay on the cells-per-second counter only. Line numbers in this file shift by a few lines, which matters only for anything that cites them, and probably nothing does.

In the other files, two spots need a closer look. The formatter now places the `requires` clause on the same line as the constructor template, and it splits the one-line `if constexpr ... else` returns in `FromInteger`. Both are layout-only. Still, I will rebuild to confirm that the constrained constructor is still chosen for integral, non-bool types exactly as before. I will also let the trailing-comment spacing on `kMaxBannerBytes` and the `Double` enumerator collapse to single alignment, as the formatter wants.

No new test is needed, since behaviour is unchanged. What should be pinned down is that running the formatter in check mode over the tree reports no differences, and that the project, including this benchmark, compiles cleanly. The benchmark should still register `BM_FillCellStore` with the `warm` argument at 0 and 1, and both benchmarks should report the same counters as before. If a formatting check is not already part of the build, adding one would probably keep this drift from returning.